The T-SQL collation comparison is too slow on long keys that mostly share a start or are equal outright, as in a grouping. Make it faster, but it must still order and equate texts exactly as the server does. Pin this down with tests on long keys.

Today ComparaUtf8 trims trailing blanks, then walks byte by byte. As soon as either byte has the high bit set, it falls back to ComparaLento over the whole strings. In a grouping most compared values are equal, so every comparison pays the full loop, and an equal pair with a non-ASCII letter still goes the slow way. I plan a fast exit: if the trimmed lengths match and memcmp finds equal bytes, the result is 0, because identical bytes are the same text whatever they hold. After that I skip the common prefix eight bytes at a time. A word only counts as passed if the two words are equal and neither has a byte at 0x80 or above. Equal ASCII folds alike, so nothing is lost, and a non-ASCII byte leaves the existing byte loop to send the pair to ComparaLento.

The tests in the existing ColacionTSQL cases should pin long texts. A difference beyond byte eight, as in OT245 against ot246, must give -1. Equality that depends only on case and trailing blanks must give 0. Accents and ñ placed inside the first eight bytes and beyond them must still be treated the way the slow path treats them. I also want byte-identical non-ASCII strings, and strings equal except for a trailing digit.